The libpng reference decoder used by our benchmarks returns only a flat pixel buffer, never the image's dimensions. The blit benchmarks now want to draw real game art, such as the loading screens and generated sprites, and need each picture's width and height as well as its pixels. Callers that only want the pixels, like the image-loading comparison, should keep working unchanged.

Today RawPngDecode opens the file with stdio, sets up the transformations that give 32-bit BGRA rows, reads the width and height from libpng, sizes the vector and reads the image row by row. The dimensions exist only as locals and are dropped, so a caller holding a bare vector cannot tell where one row ends. I'll add two optional int pointers, defaulting to nullptr, so existing call sites compile and behave as before. A separate function or a struct return would duplicate the libpng set-up or break the current signature for no gain. The locals are currently named width and height, which would clash with the new parameters, so I'll rename them to columns and rows.

The sizes get written only when both pointers are given. Passing just one writes nothing, which keeps the check simple; it is probably worth a note for callers. The png_uint_32 values become int, which is fine for images of any realistic size. A test should pin down that the reported width and height match the file, that pixels.size() equals width times height, and that calling without the pointers still fills the buffer exactly as before. The blit benchmark then has to be changed to load its PNGs through this and store the sizes with the pixels.